While dragging a slider or dial on a property bar (for example the bevel width), the selected object does not change until the drag ends. Users cannot see the effect as they move the control. The object should follow the control live during the drag. The whole drag must still leave exactly one undo step, with a result identical to a plain change. A drag that ends where it started must restore the object's original look.

Today PropertyBar only has Apply. Apply takes the object's invalid rect, calls Write, then calls Finish, which probably records the undo step and updates the defaults. Calling Apply on every drag tick would stack up undo steps and defaults. So I'm adding a preview path. It runs Write, then Render, then invalidates the repaint area, and never touches Finish. On the first preview of a drag it saves a copy of the object's look, made via the doc's MakeObject and CopyCarriedAttributes with kCarriedByLook. It also keeps the area from before that first preview. The copy lives in a unique_ptr, which is why the bar needs <memory>. It also needs an out-of-line constructor and destructor, because CDrawObject is only forward-declared in the header. Copying is deleted, since a bar owning a saved look should not be copied.

Apply has to use the pre-preview rect, so the repaint covers where the object was before the drag. It then drops the saved look. CancelPreview copies the saved look back, renders and repaints. SetObject drops the saved look when the object changes, so a stale look is never restored onto a different object. The test should check four things. The object shows each width while previewing. The undo depth is unchanged until Apply, and Apply adds one step. The pixels match a twin object built without previews. After CancelPreview, the object's look and pixels are back.